Some unit tests measure their own wall-clock time and fail once they pass a fixed limit. The large-degrees-of-freedom test in the distribution tests is one of them, and a scalar-function test elsewhere is another. On a slow or heavily loaded machine, or under sanitizers, they can fail even though the results are correct. The tests should check only the values. A pathological slowdown should still be caught, just not by a timer inside a test.

Right now LargeDegreesOfFreedom.FinishQuicklyWithLargeSampleForms reads std::chrono::steady_clock before and after its calls to TTwoSidedTail, FUpperTail and the quantile functions. It then requires the elapsed time to be under 20 seconds. A wall-clock bound inside a unit test depends on the machine, the build type and the load, not on the code. What the test really guards is that the large-sample forms are taken for huge degrees of freedom instead of the finite sums. The values already pin that down, since they are compared against scipy.stats to 1e-9, 1e-3 or 3e-7. I'll drop the timing and the <chrono> include. I'll leave a comment saying the finite sums would take minutes here and that their speed is measured in bench/distributions_bench.cpp.

I could raise the limit instead, but any number stays arbitrary. The scalar-function test in the other file has the same 30-second pattern, so I'm removing it there too. Its comment will say a runaway loop is ended by the test time-out. Whether that per-test time-out is actually configured in the runner still needs a look, because I'm relying on it. The tolerances and expected values themselves stay as they are.